The writer calls Linux-specific system calls directly in several places: statx to detect append-only directories, and getrandom for temporary names. These details are scattered, which makes them hard to adapt or fake. Behaviour should stay exactly the same, with that platform access kept in one shared place.

Right now is_append_only calls ::statx on the path with AT_STATX_DONT_SYNC. It returns false if the call fails. Otherwise it returns true only when STATX_ATTR_APPEND is both reported in stx_attributes_mask and set in stx_attributes. Separately, new_name_for calls ::getrandom and, on a short result, fills the bytes from ::random(). Each caller carries its own syscall headers and interpretation. So anything that wants to build without these wrappers, or substitute them in tests, has to touch every site. I'd rather have a common system_calls header own both calls. A three-way result for the attribute, rather than a bool, can keep "unsupported or unknown" distinct from "not set". Then is_append_only reduces to a comparison against the set state.

Any state other than set, including a failed lookup, must still yield false. That preserves today's mask-and-value rule. In the other file, sys/random.h goes away and the fallback to ::random() stays keyed on the byte count returned. Tests should pin down three things: false for a missing directory, false for an ordinary one, and the fallback path when fewer random bytes come back.